Gradients that interpolate in linear RGB are only roughly right. Near either end of a ramp, the fading colour channel drifts off the real sRGB transfer curve. A channel held at a small constant value across the gradient probably does not come out as the 8-bit linear round trip predicts. The existing test checks only the midpoint, with a wide tolerance, so it misses both problems. Linear-light gradients should follow the sRGB curve closely along the whole ramp.

The current LinearLightInterpolation test draws a red-to-green gradient over 100 pixels. It samples only x = 50 and accepts a tolerance of 8 against (128,128,0) for sRGB and (188,188,0) for linear light. With green at 0 in one stop and red at 0 in the other, every channel either fades fully or is zero. Nothing checks a channel that stays constant at a small value, and nothing looks near the ends, where the sRGB curve is steepest. A conversion that approximates the curve, probably by interpolating between a few table points, can land close to 188 at the middle and still be visibly off elsewhere.

I am tightening the test into a table of cases with a tolerance of 2. The stops become red to blue, with green fixed at 20 in both. sRGB mode should give roughly (127,20,128) at the middle. In linear mode the green comes back near 13, because 20 in 8-bit linear keeps almost nothing. The fading channels should match the true curve at x = 5 and x = 95, about 249/66 and 60/250. SCOPED_TRACE labels each case so a failure names the mode and position.

On the implementation side, the linear-to-sRGB step (and likely sRGB-to-linear) probably needs to follow the real transfer function closely rather than a coarse approximation. That is where I need to look next. The 8-bit linear storage seems to be intended, since the expected green of 13 depends on it.